Error messages shown to users are in Russian only for a handful of system errors. Anything else, such as a file that already exists, a folder that is not empty, a dropped network drive or a timeout, falls through to a generic line that appends the system's own description. That description follows the locale and is often English, which leaves a Russian message half in another language. Common errors should get their own Russian wording, and any remaining ones should show just the error number, which a user can look up.

The `reason(int error)` function maps errno values to Russian text. It already covers cases such as EXDEV, and its default branch formats "Системная ошибка %1 (%2)" with `std::strerror(error)` decoded through `QString::fromLocal8Bit`. The strerror text comes from the C library in whatever language the locale gives, so a Russian interface ends up showing English fragments. Other code now reports more varied errno values. The journal's `begin` probably returns EEXIST when it cannot clear a leftover name, and `restore` can fail in ways the old code ignored. That makes the fallback branch much more likely to be reached. I am adding Russian text for the errors a desktop user with local or network folders can plausibly meet. I group the network ones (ENOTCONN, ECONNRESET, ENETDOWN, ENETUNREACH, EHOSTUNREACH) under one message about losing the network drive, and ENXIO with ENODEV, because the user cannot act differently on any of them.

The default branch drops strerror altogether and shows only the number, with a comment saying why. The other choice would be to translate strerror or force the C locale, which would still leave mixed languages. One thing to check: EAGAIN may equal EWOULDBLOCK, and EOPNOTSUPP may equal ENOTSUP, on some systems. If either alias already has its own case elsewhere in the switch, the result is a duplicate-case compile error. A test should confirm that each new errno returns its Russian string, and that an unmapped value such as a large number returns exactly "Системная ошибка N" with no trailing parenthesis.